The sort arrows on grid column titles do not reliably show how the rows are ordered. Clicking the title of a memo column, or of a column the statement has no field for, flips its arrow even though the rows do not move. Applying a sort from text leaves the arrows stale. So can a model reset, a new column set or a model sort change. The arrow on a title should always tell the order the rows are actually in: up for ascending, down for descending, none for unsorted. Users read those arrows to understand the list, so a wrong arrow misleads them.

Right now the marker on each GridColumn is state the grid owns by itself. In titleClick I flip c.marker between Up and Down and call titlesChanged. Only after that do I check whether the column is memo-like, whether the field exists in the statement, and whether m_sortable allows sorting. Then I pass the direction taken from the just-flipped marker to setSort. A refused click still leaves a fresh arrow behind. Nothing else touches markers. applySortText calls setSort and forgets the titles. A model reset, setColumns or setColumn also leave whatever markers happened to be there, even though the model's own sort may differ.

The root problem is two sources of truth. The model already keeps the sort keys and exposes them through sort(), so I want markers derived from that, never set by hand. I'll add one routine that walks m_columns and gives each column None, or Up/Down according to the descending flag of the first SortKey whose field matches its fieldName. Field names may differ in case between the column setup and the sort text, so the match is case-insensitive. It only calls titlesChanged for columns whose marker really changed, so repeated calls don't repaint every title. With no model, the key list is empty and every marker clears.

Then I call it wherever either side can change. That covers setRowModel, including the null case before the early return, and the modelReset handler. It also covers setColumns, setColumn, and applySortText after setSort, whether or not that succeeds, since a failed parse may still leave the model's sort as it was. I'll also connect to the model's sortChanged signal, so a sort changed from elsewhere shows up too. That signal probably needs checking on SqlRowModel's side to confirm it is emitted on every change. Because setQuery in the model is also being changed to keep m_sort across a new query, markers must survive refreshes. Deriving them from sort() handles that for free.

titleClick then becomes read-only on the column. I decide the new direction from the current marker: if it shows Up, the next click sorts descending, and from None or Down it sorts ascending. This matches the old toggle whenever the marker was accurate. All refusals return before anything is touched, so memo columns, missing fields and m_sortable vetoes get no arrow. I considered keeping the toggle and just moving it below the guards. But that still leaves applySortText and resets out of step, so the single sync from the model is the better fix.

Tests should pin down a few things. Clicking a code column shows Up, then Down, with the rows following. Clicking a memo or row-number column leaves the marker None and the order natural. A sort applied as text, like "f_sex DESC,f_code ASC", marks both columns accordingly. Clearing it removes the arrows. A refresh or reset keeps markers matching the model's sort.